The worker pool has two near-identical methods for pulling a background task off its queue. One is for when the caller will run the task, the other for when it withdraws the task. Their bodies are duplicated and differ only in the state left behind. I want one entry point so the queue-removal and wait logic lives in a single place.

Today `claim` and `take_back` each lock `background_mutex_`. If the task is still `queued`, they erase it from `background_` and return true. Otherwise they wait on `background_done_` until the state is no longer `running`, then return false. The only difference is the state set on a successful erase. `claim` sets `running`, because the caller (`background_task::finish`) will run it here. `take_back` sets `idle`, because `withdraw` treats the task as never offered.

I merge them into `unqueue(task, to_run)` with the state chosen by the flag, rather than keeping one and wrapping the other. The two differ by a single value, so a bool states that directly. The header comment needs to describe both outcomes. `finish` calls it with true and `withdraw` with false, and the `finish` comment wording changes with it. Other callers of the old names probably exist and still need a look. Tests should pin down both states after a queued unqueue, and that a running task blocks the call until its run ends, which then returns false.